The Narimo pairing and sync module, like the remote-file and transfer code, registers its own front-end commands (narimo_stav, narimo_odpoj, narimo_paruj, narimo_sync, narimo_nahraj). That ties these data and connection layers to the app library header, which mixes global state, events, argument parsing and the command table. The goal is for the Narimo module to offer only its own operations, with command wiring kept in one place. The commands must keep their current names, arguments and results, so the front end notices nothing.

Today the file ends with pridaj_prikazy_narimo(TabulkaPrikazov&). It adds five handlers that forward to stav_parovania, odpoj_zariadenie, paruj_zariadenie, synchronizuj_profily and nahraj_miestne_profily. The paruj handler reads "url" and "kod" through a.povinny<std::string>. The odpoj handler returns Json(nullptr). The sync and upload handlers pass errors through and wrap successful results with json_sync. Those handlers are the only reason the file includes "appka/lib.h". The rest of the module only needs the pairing lock, the keychain, the profiles, and file and JSON helpers.

The same split is happening across the tree. The large lib source is being cut up, command tables are moving behind "prikazy/tabulky.h", and things like Fd and events are moving into zaklad headers. So I remove the registration function and the lib include from this file, and the narimo commands get registered in the command-table code instead. I need to check exactly where that code lives and confirm it includes the narimo header. I keep json_sync and the narimo:: operations public, because the new registration still calls them. This leaves an empty `namespace tarvenida` block at the end of the file. It is harmless, but I may drop it. I also tidy a few stray blank lines along the way.

Any declaration of pridaj_prikazy_narimo in a header, and its call from the place that builds the table, has to move or be removed, or the link fails. A test should check that the command table still exposes all five names. It should check that narimo_paruj still requires both "url" and "kod" and that narimo_odpoj still returns null. It should also check that sync and upload errors still come back as errors.